When a one-face solid is edited through its surface control-point grips (for example a closed sphere-like or ring surface), the rebuilt object comes back as an open surface rather than a solid, even when the moved net still closes on itself. It should stay a solid in that case, so that volume and other solid-only operations keep working after grip editing.

Today NewObjectFromGripNet handles a one-face brep by copying net.surface into a fresh ON_NurbsSurface and handing it to ON_Brep::Create. It does this only for a surface net whose face passes IsUntrimmedFace. The result is always a bare face, so a face that the old brep closed into a solid loses that status. I want a helper next to IsUntrimmedFace that builds the face the same way and then looks at the old engine shape. The shape counts as a solid if it is a TopAbs_SOLID itself or if a solid sits anywhere inside it. In that case the helper runs occt_bridge::CloseIntoSolid on the new face's shape and keeps the result only when it really comes back as a solid. Otherwise the plain face stays, because a net whose seams were moved apart cannot close.

Any Standard_Failure during this check or the closing should leave the surface result rather than failing the edit. A null from ON_Brep::Create still returns null, matching the old behaviour. The caller in NewObjectFromGripNet only swaps its three lines for the call, and the header needs a declaration that says the caller owns the result. A test should grip-edit a closed one-face solid, move a point, and check the result is still a solid with a positive volume. It should also cover an open one-face surface, which should come back as a surface.